The sync editor knows its rows only by number. It already takes the demo's rows per beat, but it has no idea of the tempo, so nobody can tell what time a row falls at. Nor can anyone jump to "the bit at 12.5 seconds" they heard in the music. I'd like the editor to take the demo's beats per minute on the command line, alongside the other options and in any order. With that tempo it should show each row's time in seconds and let me go to a row, or to a time. The launcher should pass the demo's tempo through as well.

Right now main in fxsync parses the document name, --tracks, --port, --scale and --rows-per-beat in any order, and anything else falls to ED_Usage. The startup message prints the document, the port and the rows a beat. The editor has no tempo variable at all, so a row's time can't be computed. I'll add a --beats-per-minute option that sets EdBeatsPerMinute, which defaults to 120 in the drawing code. The header comment, ED_USAGE and the startup line also need updating so they mention it.

Parsing needs care. I use strtod with an end pointer and refuse a missing value, an empty string, trailing characters, zero, negatives, NaN (hence !(bpm > 0) rather than bpm <= 0), and anything above 999999, which is the same bound the launcher uses when it reads SYNC_SetTempo. A bad value returns the usage error, the same as other mistakes, rather than silently keeping 120. The "--beats-per-minute" branch has to come before the final else, since the catch-all never takes an argument starting with "--" as the document. Otherwise it could never reach usage with a clear message. The startup line prints the tempo with %g so a whole number shows with no trailing zeros.

The rest happens in other files. ED_RowSeconds divides the row by beats a second times rows a beat, and the status line shows that time. Ctrl+G reads a row, or seconds ending in s, rounds the time to the nearest row, and Escape leaves it. The launcher reads both numbers from SYNC_SetTempo and passes them on. Tests should pin down that, at 8 rows a beat and 120 bpm, 2.5s lands on row 40, 0.03s on row 0 and 0.04s on row 1. They should also check that an empty entry leaves the cursor where it was, and that Escape stops later digits from going anywhere.